Replace All on a large text freezes the editor. The whole search runs in one go, and then the edit follows, so the user interface stops responding until everything is done and no progress can be shown. The search should be able to run piece by piece, with the caller's event loop running in between and progress reported. If the text changes partway through, the search should begin again instead of working from stale offsets. The result must stay exactly what Replace All gives today: one edit and one undo record.

Today TextDocument::ReplaceAll folds the pattern, builds the FirstChar filter and walks every paragraph that NextParagraphWith reports. It gathers match offsets into a local vector and then rewrites the span from the first match to the end of the last one as a single edit. Because the search and the edit sit in one call, a caller has no point at which to yield. The search itself only reads, so it can be split safely. The edit must stay whole.

I will keep the search state in a small struct that a caller holds. It carries the pattern, which is folded when case does not count, the FirstChar, the flags, the matches found so far, the next paragraph to look in, and a serial number of the text taken when the search began. StartReplaceAll fills the struct. It sets next to ParagraphCount() straight away for an empty pattern or one longer than the text. SearchOn stops before the first matching paragraph whose start reaches the start of next plus chars. When chars is zero or less it runs to the end. SearchProgress works from the offset of next. ReplaceFound refuses to edit when the search is unfinished, when nothing matched, or when the text serial differs. ReplaceAll becomes these three calls in a row, so its behaviour stays the same.

The serial is the hard part. textSerial_ has to go up on every edit and every load, and a search whose serial no longer matches must clear its matches and start over. I still need to find and bump every path that changes the text, probably in ReplaceRange and the loaders. MemoCore needs a ReplaceFound too, so that the caret is placed the same way. A test should show that many slices leave the text untouched and that progress reaches 100. It should also show that an edit made in the middle forces a restart, and that the result is one undo record, even when the replacement creates new paragraphs.